The FUSE-backed faulty file system used in tests can fail, shorten or hold transfers, but it cannot act like a counterfeit card. Such a card reports a larger size than it has and silently wraps writes and reads past its real capacity back onto the start. Without that, we cannot test that a restore onto such a card is caught and that the first lost sector is named.

Today FaultyFileSystem's Read and Write pass each piece of a transfer straight to pread or pwrite at offset plus what has moved so far. The only faults are bad reads, bad writes and held reads, all keyed per file name in maps guarded by m_mutex. I want a per-file real size, set while the file system is serving, so the store file behaves like a card that only has its first realSize bytes. Any transfer past that point lands at its offset modulo realSize and raises no error. SimulatedDisk is getting the same kind of fault, but the kernel loop-device test needs it below the loop device, so it has to go into the FUSE layer too.

The subtle case is a piece that starts inside the real size but runs past it. I'll cap each piece at realSize minus the wrapped offset, so pread or pwrite stops at the edge. Fully then loops, and the next piece wraps to offset zero. A small helper that returns the landing offset and how much fits keeps Read and Write alike. It takes the mutex, because faults may change mid-serve. Its return type needs off_t from sys/types.h and std::pair from utility. Files with no entry behave exactly as before. The test should restore an image whose halves differ from the fourth sector on. It should check that the position stops at 3 * 512 and that the message names LBA 3 and the count of mismatched sectors.